The one-dimensional readers copy a few widths into a fresh heap vector every time they try a bar as a start. This happens at every bar on every line, and those allocations cost more than the pattern matching itself. Matching and wide/narrow classification should work on widths gathered or reversed on the stack, so scanning gets faster without changing any result.

Right now matchPattern and wideNarrow only take a std::vector<double>. So whenever a reader needs reversed or strided widths, it builds a small vector first. DataBar reverses its right finder. DataBar Expanded reverses its odd-pair finders. Interleaved 2 of 5 picks out every other width for a digit. Code 39 strides out the bars and the spaces. Each of these allocates on the heap at every candidate start. I'll add overloads that take a pointer and a count. The vector versions will simply forward widths.data() and widths.size() to them, so existing callers keep the same behaviour. The internal scaledWidths can then take pointer and count too, and patternError passes its vector's data through it.

I'm choosing a pointer and count over templating on the container or using std::span. It keeps the header plain, and std::array, C arrays and vectors all work with it. The bounds checks stay the same: at < 0, at + n > count, and n > 16. They now check against count instead of size(). In the readers, the module sums over stack arrays have to be written out by hand, because sumWidths still takes a vector. Tests should confirm that decoded output is identical for all four symbologies. That includes reversed DataBar finders and widths right at the end of a line.